When a grid's cells are filled by an outside source instead of the application, such as a Qt item-model binding, a finished cell edit goes straight into the cell. The source never gets a chance to take, refuse or rewrite the text. The owner of the data should get the final say on every committed edit.

Today DeInitEditor in the base grid view fires OnEditStop. It then checks that the edited cell is still fEditBabSimpleCell, because the handler may have dropped the row. If so it calls SetText unconditionally. The only veto is from the application, through OnEditStop. A subclass that binds to an external model has nowhere to write the value back or to reject it. The right place is a virtual hook on the base view, called after OnEditStop and before SetText. It takes the text by reference so it can be normalised, and it returns false to leave the cell untouched. The default returns true, so existing grids behave as before. TvxGrid overrides the hook and forwards it to its content source, but only for its own non-fixed cells.

The hook may call out to foreign code that reloads rows, so I have to re-check fEditBabSimpleCell after it returns, before writing. The header comment should state that the cell may be gone afterwards. Tests should pin down four things. A refusal leaves the old text in place. Rewritten text is what gets stored. A hook that drops the row is not followed by SetText. Grids without a source still store the text as before.